Block copies come out wrong on some rasterizers. The copy-address table is loaded into register 8 only for the rasterizers that own a tile in the first tile row, one copy per tile column. Rasterizers that own no tile there, and every rasterizer of the second screen on a split board, never get the table, so their block copies address garbage. Every rasterizer should get the table the way the pattern is loaded. Staged pixels on the pattern surface must not overwrite any rasterizer's table. The copy instruction words should also be readable and checked against the instruction fields, not left as bare hex.

Today vLoadCopyTable writes the sixteen table words as points, four copies side by side, one per tile column at COPY_PIECE spacing in the first rows of the pattern surface. It then sends one CMD2D_TABLE_BLOCK packet with a primitive per column, whose instruction COPY_TABLE_LOAD copies pixmap 13 into register 8. The queue for each column comes from abTileQueue. That reaches only the rasterizers that own one of those first-row tiles. A rasterizer whose tiles all sit lower, or any rasterizer of the second screen on a split-screen board, never runs the load, and its register 8 holds whatever was there before. vCopyBlocks depends on that register for source addressing, so those rasterizers copy from the wrong place.

The pattern load already solves the same problem for register 12. vLoadSquares puts each rasterizer's square at the lowest tile it owns, includes the second screen's rasterizers on a split board, and loads the square whole. I'll have vLoadCopyTable call it with a 4 x 4 side (COPY_TABLE_SIDE), a generator that returns aulCopyTable[i * side + j], and COPY_TABLE_LOAD as the load instruction. That beats patching the per-column loop to enumerate more tiles, because it keeps a single rule for "every rasterizer gets a square" instead of two loops that can drift apart. vLoadSquares probably issues CMD2D_PATTERN_BLOCK, so CMD2D_TABLE_BLOCK becomes an alias of it rather than a separate command word. Whether anything else still uses CMD2D_TABLE_BLOCK directly needs a look.

Moving the tables has a cost. Some rasterizers' tables now sit at lowest tiles in the next tile row down, not only in rows 0-3. Any code that stages pixels on the pattern surface could overwrite them. I'll declare vStagingArea, which returns the usable rectangle of a staging surface. For psoTmp that is the whole surface. For the pattern surface it is the rows between the first tile row's tables (rows 0-3) and the next tile row. The same-position and masked copies must clip their staging to it. I still need to check every place that stages onto the pattern surface and how a piece that doesn't fit is handled. The split-board case matters most here, since the second screen's tables land in places nothing protected before.

Another header now has ulInstr and the named registers, so I'll build the copy words from fields where they fit. COPY_LAST_BLOCK is exactly ROP_LAST_FILL. COPY_LAST_BLOCK_STAGED is 11 with the clip bit. COPY_PLANE_BLOCK is 11 AND register 30 into 13 under clip. COPY_TABLE_LOAD is a copy of the pixmap into register 8. The three set-up words don't follow the 2D operand layout, so they stay whole and get a comment. COPY_SETUP_SPLIT was the clip bit all along, so vCopyBlocks uses INSTR_CLIP, and the bare 11 becomes COPY_PHASE_SHIFT. The table-point word and the column count local to the block-copy source go away with the old loop.

On edge cases: a null pqm or pattern surface still returns early. A single-queue layout previously took a special path through pqCurrent. That path is now vLoadSquares' concern, and I should confirm it copes with one queue. The table's packet size is no longer fixed at sixteen words times four columns.

static_asserts tie the composed words to the old values: 0x100002C0, 0x1016F340 and 0x001A0208, and ROP_LAST_FILL already equals 0x10000340. A test should load the table on a split-screen layout and check that every rasterizer's queue, including one that owns no first-row tile, gets a square load into register 8. It should also check that vStagingArea on the pattern surface excludes both the top four rows and the next tile row's lowest-tile squares.